Data-driven tests are long and repetitive. Every column declaration needs its own addColumn call, every single-column table needs a newRow line per case, and every test function repeats QFETCH once per column. Failure messages also rebuild a recorder's lines by hand. The tables should read as compact declarations, and test bodies should read their row in one line with the same types and names, so the tests stay easy to scan and extend.

In the shared test helper header today, stringRows is the only thing that cuts down table boilerplate, and it only handles string columns. Elsewhere tests call QTest::addColumn once per column, call QTest::newRow once per case even when there is only one bool or QString column, and open with a run of QFETCH lines. QFETCH declares local variables through a macro, one column at a time. Failure messages pass qPrintable(rec->lines.join('\n')) inline.

I'll add a variadic columns<T...>(names...) that folds over QTest::addColumn. I'll add rowsOf<T>(column, {{name, value}...}) for single-column tables. I'll add fetch<T...>(names...), which returns a std::tuple built from QTest::qData(name, qMetaTypeId<T>()) so a structured binding can replace a block of QFETCH. Variadic templates fit better than more macros because types and names stay paired and the results bind with auto. A static_assert that the type and name counts agree catches a mismatch at compile time. fetch copies each value, which is fine for test data. A wrong type or name should now fail inside QTest::qData, where QFETCH used to fail, but I still need to confirm that. I'll also add a small text() on the recorder for failure messages. Adding tuple and utility is needed. Call sites across the test files switch over. The existing tests staying green under the new helpers is the check.